The RDF model keeps only one rdf:type per subject, the last one read, so any subject with several types silently loses all but one. RDF/XML documents often declare multiple types, and the visual graph, the N-Triples output and the conformance checks all see a smaller graph than the document states. Every distinct rdf:type of a subject should be kept, each once and in the order first read. The conformance suite should then require the stored graph to equal the parser's own triples exactly, with no reduced comparison.

Today CDOMRDFitem holds a single `type` string, and a later rdf:type for the same subject overwrites the earlier one. Everything downstream follows that limit. ModelGraph, NTriplesLines and BuildVisualGraph each emit at most one type triple per subject. The conformance runner has to hide the loss with a helper, ReducedAsModel, which keeps only the last type per subject before comparing. That helper exists only to excuse the model, and it weakens the test: the suite checks the model against a reduced graph, not against what the parser actually produced.

The model now keeps a `types` vector that is deduplicated and ordered by first read. `type` stays as the last one read, so existing callers keep working. With that in place, ModelGraph iterates `types`, and the runner can compare `ModelGraph(model)` directly with `got`, the parser's own triple set. That lets me delete ReducedAsModel and the `<map>` and Namespaces includes it needed. I prefer this strict comparison to keeping a reduction step, because any remaining divergence between parser and model now fails the suite loudly.

The other consumers change with it. NTriplesLines emits one line per entry in `types`. The visual graph builder gives each type its own "a" link, and I'm also attaching the predicate URI to links through a shared string. For the edge cases: a repeated type should be stored once, a literal type must still throw without touching `types`, and TripleCount has to count every type. The tests should cover two distinct types, the same type twice, a typed node element combined with an rdf:type property, and the order of the visual links.